Before acknowledging a write, every commit currently checks the database file in full: whether the path still names the same file and whether its write-ahead log is still beside it. Doing that on every commit is costly when the file has not changed. Commits should skip that check while nothing about the path may have changed. Any change another process finished before the commit must still be caught.

Right now `FileGuard::settle()` only records the file's identity and marks the guard settled. Each commit hook then calls `file_in_place()`, which asks SQLite whether the file has moved and checks that the log exists. That is correct but paid on every commit. I want the guard to start a platform path watch on the file and its "-wal" companion, and to expose a change count that each connection compares with the count it saw at its last full look. If the two match, the commit can go ahead without looking. Where no watch can be started, every call bumps the count, so the full look still happens each time and behaviour stays as it is now.

The ordering matters. The watch has to start before the identity is read, so a change after the read is reported. `settle()` also bumps the count once, because anything seen before the watch existed may have changed unseen. The count and the watch sit under one mutex.

The session should record the count only once it is in WAL mode, and `moved()` still refuses first. A test should catch a replace or delete made after settling, and also compare the cost of the watched insert against the checked insert.